The period-high and period-low scans group every EQ row of the bhavcopy over the whole period by symbol, for every symbol traded, even though only the symbols that the derivative scrips trade under on the query's day can end up in the result. On a long period this makes these scans slow. They should read only the rows that matter and give the same results as before, including when plain statements are asked for.

In periodBranch, the derived table c takes the Max of highprice or the Min of lowprice per symbol over allbhavcopy, restricted only to series 'EQ' and transdate between the from and to dates, and groups by symbol. That aggregate covers every equity symbol in the bhavcopy. The outer query then joins mto and scripmaster, and probably keeps only derivative scrips. A highest or lowest price over a period does not depend on any other row, so restricting c to the wanted symbols beforehand cannot change any per-symbol result. I add a condition that allbhavcopy.symbol is in the mto.nsescriptcode values for transdate = state.firstDate whose scriptcode is linked to the 'Derivative' group in LinkDetails. That lets the database use the bhavcopy's symbol index. I think it does, but it is worth a look.

When query::plainStatementsOnly() is set, the statement should stay exactly as it was, so the helper returns an empty Sql. A NULL nsescriptcode simply matches nothing in the IN list, which is harmless. I should still confirm that the outer query really does filter on derivatives for firstDate, not some other day, so that no symbol is lost. A test should run both highs and lows over a period that includes non-derivative symbols, and check that the result matches the plain-statement output row for row.